Passive transfers only ever ask the server with PASV. The PASV reply can only name an IPv4 address, so passive data connections cannot work once the control connection runs over IPv6. Servers that support the extended form expect to be asked that way. Passive mode should first request an extended passive connection, which carries just a port on the control connection's peer. If the server refuses, it should fall back to PASV and stop trying the extended form for the rest of the session. The transfer tests need to expect the new command order.

Today the passive path in TransferFrom and TransferTo calls SendPasv. It sends PASV, expects 227, and parses host and port out of the reply text. It then replaces the named host with ControlPeerIP() whenever the two differ, logging a status line about it. TransferFrom connects the data client before sending the transfer command and clears the data handler if that connect fails. TransferTo writes the command first and then connects, keeping any connect failure for the finishing step. None of this can run over an IPv6 control connection, because PASV has no way to name an IPv6 address.

I plan to put EPSV in front of PASV. An EPSV reply names only a port, and the data connection goes to the control peer. That matches the policy SendPasv already applies by overriding the host, so nothing about where data is sent gets looser. I will not try to stretch PASV parsing instead, because the reply format itself cannot carry an IPv6 address. The passive step becomes "try the extended connection, else open the PASV one." In TransferTo the extended connection is already up before the command goes out. PORT handling for active mode is part of this file's expectations, and the transfer tests still expect PORT there.

The edge cases matter. The fallback must happen on a refused EPSV and also on a reply that does not parse; the parser rejects garbled or out-of-range ports, so that reply goes to PASV rather than to some odd port. Once EPSV is refused, the session should not ask again. That keeps the command log clean and avoids a wasted round trip on every transfer. If the data connect itself fails after the PASV reply, RETR must still never be sent, and NOOP must still get 200 afterwards. The active branch should keep sending PORT as before. The scripted test server probably answers EPSV with a refusal, as it would any unknown command; that still needs a look.

The tests should pin the exact command order after login. The listing in binary mode should read TYPE A, EPSV, PASV, LIST, TYPE I. An empty listing should read EPSV, PASV, MLSD. A refused STOR should read EPSV, PASV, STOR x.txt, NOOP. An unreachable passive port should leave only EPSV and PASV. In the passive download-and-upload case, a single leading EPSV should appear with PASV before each of RETR and STOR, which shows the refusal is remembered. The active case should stay PORT-only.